The text listing of standing fault rules only describes plain result rules well, as in "NTRVHideVideo answers 0 from call 1 for 2 call(s)". Other kinds of rule, such as timed delays, should show their own rule text plus how much of them remains, so operators can tell what is still in force.

Today the comment on FaultText promises one line per standing rule, made of whole lines of at most `max` bytes in total, and gives only the plain result-rule form as its example. For a rule like a delay with jitter that runs for a span of time, that form says nothing useful: there is no call number or call count to report. What matters is the rule as written and how much of it is left, for example "delay * 300 jitter 100 for 30s (28s left)".

I am keeping the plain result-rule wording unchanged, because whatever reads it may depend on it. Every other kind of rule gets its own text followed by what remains of it. The formatting code in the implementation still needs to change to match, and I will check how "left" is counted for call-count rules as against time-bounded ones. The whole-line limit has to keep holding even though the longer lines reach it sooner. Tests should pin down the result-rule line exactly, a timed delay line whose remaining time goes down as time passes, and truncation landing on a line boundary.